Text that contains tabs, carriage returns, line feeds or other C0 control characters is measured and drawn with whatever glyph the font has for them. Tabs should advance to tab stops. The other controls should take no room and draw nothing. Drawing and measuring must agree so that caret and layout positions line up with the pixels.

Right now GetUnitAdvances gives every code point the font glyph's advance, control characters included. cSoftCanvas::DrawGlyphRun also moves its pen by each glyph's own advance and blits that glyph. So a tab becomes whatever the font maps U+0009 to, often a notdef box or zero width, and CR and LF show up the same way. I want GetUnitAdvances to be the single source of widths. A tab advances to the next multiple of eight space widths, measured from the pen position since the line started. The pen resets at '\n'. Everything below 0x20 other than tab gets 0. With no face, everything stays 0.

DrawGlyphRun then takes its pen steps from that advances array instead of from glyph->advance. It skips blitting any layout control, so measured and drawn text line up. Surrogate pairs still put 0 in the second unit. A test should cover these cases:
- a tab landing exactly on a stop, which must jump a full width,
- a tab in the middle of a stop,
- a tab after '\n', which resets the column,
- a CR LF pair, which should produce zero advances,
- draw output matching the measured positions.